When the client cannot connect to a server, all it shows is a "连接失败！！" notice. Nothing records which address and port were tried or why the attempt failed, such as a refused connection, a bad port or an empty address. The notice should stay as it is, and the log should gain a line naming the server and the cause, so users can work out what went wrong.

Today `connect_to_server` hands the connector a completion callback that takes only `bool ok`. That callback forwards to `connect_finished(ok)`. On failure, `connect_finished` resets `sound_switch_shown_`, sets the state to NotConnected and shows the fixed notice. Whatever the connector knew about the failure is dropped, and the address and port are never passed along. I want the completion callback to also carry a failure string, which means the connector side has to start producing one. I'll capture the server as "address:port" in the lambda, built from the same values that were tried. Then `connect_finished` can write a single line to the log, "连接服务端 <server> 失败：<failure>". The notice text stays unchanged on purpose, because listeners only need the two words.

The header declaration of `connect_finished` changes to match. An empty address should come out as ":port". A test should cover several cases and check that each logs exactly one line: a closed port, which gives the strerror for ECONNREFUSED; ports 0 and 99999, which are out of range; and an empty address. In every case the state should end up NotConnected.